The table-driven test for significant-digit formatting has grown hard to read. Comments are scattered between the rows, and the long standard-library limit expressions stretch rows out of line. A few rows also repeat behaviour that other rows already cover. I want the same expectations kept in a tighter table: one short note that explains the unusual outcomes (mantissa rounding up to 10, half-to-even, values beyond the exponent search, out-of-range digit counts), short names for the extreme values, and no redundant cases. Then a reader can check the table against the design quickly.

The test builds an array of Case entries, each holding a value, a digit count and the expected string, and checks every one under SCOPED_TRACE. The entries are correct, but inline comments break the table into groups: "the cases of the design with 4 digits", "further digits and ranges", the note on 999.96 rounding to 10 with the exponent kept, "half to even", and the notes on values beyond the exponent search and on digit counts. The extreme values are written out as std::numeric_limits<double>::max(), denorm_min() and infinity(), and NaN comes from std::nan(""). Those long rows make the table ragged.

I'll collect the explanations into one comment above the table. It will name the rounding-to-10 cases (999.96, 0.099999, 9999.6), halves going to even, the whole-value or zero-mantissa fallback past the exponent search, and the limiting of digit counts outside the callers' range. I'll add constexpr kMax, kTiny and kInf for the limits and use the NAN macro for the NaN row. NAN comes from the C math header. The file already uses std::nan, so <cmath> is probably included, but I should confirm that so the build doesn't depend on a transitive include. I'll also move the -0.5 row next to 0.5, since they are the sign pair of the leading-dot form.

Three rows add little on top of the rest: 0.99996 at 4 digits, -987654321 at 4 digits and 2.5e-7 at 4 digits. Their paths are already covered. Negative values with an exponent are covered by -0.000123 and -1.23456e31. Ordinary small exponents are covered by 0.0123456 and 1e-30. Rounding up at a power of ten is covered by 999.96. I'll drop them. Every other expected string stays exactly as it is, so this is a pure restructuring and not a change in behaviour.

The remaining table still has to cover each documented edge: zero, rounding to 10 with the exponent kept at both positive and negative exponents, ties in both directions (2.5 and 3.5 at one digit), 1e30 and -1.23456e31 past the search, 5e-31 and the smallest subnormal giving " 0E 0", digit counts of 0 and 30000, and Inf and NaN. A similar compaction is happening in the grid-letters test, so both tables will read in the same style.